On a first evaluation, projecting faces into a map channel that does not exist yet is slow on large meshes. Growing the new channel's vertex storage and filling in the start positions both run as long serial steps. That first evaluation should be quicker, and the results should stay the same.

At present, BuildFrames works out the total vertex count. It grows map.v either on a side thread or in place. It then runs a separate ParallelFor that copies each frame's corner count from sc.keys[sc.order[1 + k]] into sc.firstVert, and only after that calls StartPositions(count, base) to turn those counts into positions. That gives an extra full pass over the frames. When the channel is created fresh, the page-touching growth of map.v also only starts at that late point, even though the corner total is known much earlier.

I plan to give StartPositions an optional keyOf argument, with nullptr as the default so existing callers keep their behaviour. When keyOf is given, StartPositions reads the counts as the corners of keys keyOf[0 .. count - 1] itself, and the separate copy pass can go. In the same function, a side thread grows a fresh vertex array beside the key pass and the sort. Once the sizes match, that array is swapped in for map.v.

Edge cases: the swap must only happen when the fresh size equals total and base <= total; otherwise the code falls back to the old growth. An exception on the side thread must be rethrown. Tests should check that positions match the old path, both with and without a pre-existing channel.